The MIDI / OUTPUTS page that opens over the panel is only a painted picture with click areas. A screen reader finds nothing inside it, and the keyboard cannot reach or change any of its settings: channels, accent velocity, clock, instrument notes, LEARN, the drag choice, or each sound's output and mute. The main panel is becoming usable without a mouse, and this page has to be usable the same way. Each setting should be announced by a readable name, its current value and its help text. Tab should move through the settings in order, and the usual keys should press or step them.

Today paint() draws everything directly. The helpers text, label, button and valueBox all take a juce::Graphics&, and while drawing, all but text push entries into tipAreas, and button and valueBox into clickAreas as well. That means the only record of what the page contains is built as a side effect of painting, and it holds just rectangles, actions and tips. There are no child components, so an accessibility tree has nothing to expose and keyboard focus has nowhere to land. A value box is registered as two separate "<" and ">" buttons. Its value is just painted text, and nothing links the label to the box.

I want one source of truth for the page's controls, and I want it available without drawing. My plan is to make the drawing helpers take a juce::Graphics* and return early when it is null. paintControls can then run a layout pass, layOut() calling paintControls(nullptr), that fills the same clickAreas and tipAreas plus a new controls list. Each control records its area, name, value, tip, whether it steps, and its operate action. This keeps a single description of the layout and avoids a second, hand-maintained table that would drift from the painted page.

Each control gets a small child component. It does not intercept mouse clicks, so the page keeps its existing mouse handling. It wants keyboard focus, but a click does not grab focus for it. Its explicit focus order follows the registration order. Its accessibility handler reports slider for stepping controls and button otherwise, and only buttons get a press action. Its read-only text value and its help are looked up live from pageControls() by index. In the page's MIDI settings rows, settingRow ties each label to its box so a screen reader hears one control, such as RECEIVE CHANNEL with the value OMNI. A value box is registered as a single stepping control covering the union of its arrows, while the two arrows stay separate click areas. Controls get explicit names and values where the painted caption is not enough: on/off switches, the per-instrument NOTE and LEARN controls, outputs, mutes, and "chosen" for the drag choice. The page itself becomes a focus container with a group role and a title and description that depend on which page is showing.

Some edge cases need care. layOut runs in the constructor and from repaintChanges whenever the values change. The component set is rebuilt only when the control count changes or the page flips between MIDI and OUTPUTS. Otherwise only titles are refreshed, and a valueChanged event goes out when a control's value string actually differs from toldValues. No events go out on a rebuild. operate copies the action before calling it, because the action can trigger a re-layout that clears controls. Indices are bounds-checked in operate and keyOn. Component bounds scale from design units by getWidth() / pageWidth, both when the page is resized and when it is rebuilt.

For keys, keyOn maps the KeyPress through vxgeo::commandFor with the slider or button role. A press operates with step 0. A turn operates one signed step at a time for the command's amount. Anything else returns false so the key travels on. showPage and pageControlComponent give the host panel and tests a way in. The host panel's own keyboard and focus handling will also need a look, so that Tab moves from the keycaps into this page.

A test should pin down several things: the names and values that pageControls() reports on both pages; that operating a stepping control moves the setting and a button toggles it; that switching pages rebuilds the components to match the controls; that arrow and press keys reach the right control; and that a changed value sends a notification while an unchanged one does not.